The island screen has no main menu yet. The menu's pages (island, games, menu) each need a scrolling strip of item buttons with their own scroll buttons and a scroll bar, all taken from the GUI description. Today only the dialog scroll helper can build a section-described scroll bar, and scroll buttons get wired up by hand. Views outside a single dialog should be able to get the same bar and buttons without copying that setup.

Right now the dialog scroll helper, CreateDialogScroll, builds its vertical bar inline. It reads scroller_bar_rect, scroller_bar_back, scroller_bar_rel_btn and scroller_bar_pr_btn from the section. It calls CreateFromIds with no disabled thumb and a local kBarTicksPerFrame of 10, sets the bar's owner to the view, attaches it as the view's scroller on the axis, and copies the view's scroll range into it. The scroll buttons are made separately, and their ids are passed to SetScrollButtonId. The menu pages need the same thing, probably on other parents and axes, so copying that block again would let the copies drift apart.

I'll move the bar setup into a free function in the dialog header that takes the view, bar, id, parent, style, section and axis. A free function rather than a CDialogWnd member, because its parent may not be a dialog. The dialog helper then makes one call with its own kBarStyle and vertical axis, and its local constant goes away. For the buttons, a CDialogWnd::AddScrollButton wraps AddButton, makes the view the owner and records the id at the given index. One edge case: AddButton leaves the button out when the section is missing, but the id still gets recorded. The section pointer passed to the bar function must not be null. Tests should check that every menu page's strip shows its items with released sprites.